Removing many items at once, such as clearing completed downloads or deleting a large selection, is slow when the list is long. Each removed item is handled on its own, and ending each item's task triggers a fresh scheduler pass. The restart countdown also walks the whole list every second. Bulk removals and long lists should stay responsive, with only one scheduling pass per removal command.

Today the manager only hears about deletions one id at a time through on_deleteTaskWithID. Each cancelled task asks tryNewTask for the next start, so a command that removes many items runs cleanZombies and startLoad once per task. I want a slot that takes the whole list of ids, which the model emits once per command. It ends each item's tasks while a flag is set. tryNewTask then only records that a start is wanted, and the command runs one pass at the end. A QScopedValueRollback restores the flag even on an early return. The single-id slot simply forwards to the list form.

The restart ticker has the same cost: onRestartTick calls forEachItem over the whole tree every second. Instead, watchRestarts, which runs only when something changes, collects the waiting items into m_restartWaiters. I hold them as QPointer so an item deleted between ticks reads as null and is skipped. Items already due stop refreshing, because a freed slot starts them anyway, and startLoad fires only when an item newly becomes due. Tests should check that one bulk delete leads to one scheduler pass, that deleted waiters are ignored, and that a due item still restarts.